A window today carries only a class name, a caption and its controls. A window system that draws it cannot tell how big the client area is, what border and title bar to give it, whether it stays on top or is centred, which font it uses, or whether a raised panel fills it. Forms like the settings dialog and the monitor window need to state these, so a drawing backend can reproduce them faithfully.

The Window constructor takes the backend, the window class and a caption, stores them and announces itself to the backend with window_created. Nothing else about appearance is kept, so a backend drawing TForm4 as a fixed, top-most, centred dialog with no title buttons, or TForm2 at its client size with a bare title bar, has nothing to go on. I'll add a plain value describing the layout: client width and height, a border kind (sizeable, dialog or none), whether title buttons show, top-most, centred, a font name with empty meaning the system UI font, a font height with 0 meaning the default, and a panel bevel with 0 meaning none.

I'll pass it as a trailing constructor argument defaulting to an empty layout, so existing windows still compile and behave as now, and store it before window_created runs so the backend can read it through a const layout() accessor at creation. A plain struct seems better than a set of setters, because the form builds it once in a helper and the backend needs it from the start. TForm4 and TForm2 then build their layouts and place their controls from tables. A test should check that a window with no layout gets the default values, and that a form's layout reaches the backend unchanged.